The game now remembers a difficulty between runs, so a headless test run can silently start its game on Easy or Hard because an earlier run chose it. Every test run that starts a game should begin a fresh game on Normal, keeping scripted results reproducible.

The harness writes the key script, builds an environment with XDG_DATA_HOME and XDG_CONFIG_HOME under the test's user directory, and launches the game with --headless, --frames and --script. The user directory is shared between runs. Difficulty now changes which high-score table loads and whether a demo file ends in a difficulty mark. So anything the game keeps in that directory, probably kept.dat under Pellovar/Veltramondo, can carry a difficulty from one run into the next. Expected scores, tables and recordings would then depend on test order.

I could only delete kept.dat, but then the tests would rely on the game's own default. I could only pass the difficulty flag, but then other kept state could still leak between runs. So I do both before each launch: remove the file and pass normal explicitly. std::filesystem::remove is fine when the file is absent. Tests that mean to exercise Easy or Hard probably still need their own way to override the difficulty, and that needs a look. The tests should pin down that each run starts a new game on Normal.